Two test files build the same two-valley catchment ground, and each keeps its own private copy of the elevation formula. The copies can drift apart without anyone noticing. Both tests should draw their terrain from one shared definition, sized to each test's own grid.

This test defines a file-local `ground(r, c)` function for its 60 by 61 grid of 20 m cells. It returns a surface falling 1 % to the south and 1 % toward the middle column, plus 3 % more into a valley down the middle column and one across the middle row. The valley-outlet test has a `valley_ground` function with the same formula on its 30 by 31 grid. The two differ only in the constants they capture. I want a single definition in the shared test helpers that takes `rows`, `cols` and `cell` as arguments. Each test then passes its own `kRows`, `kCols` and `kCell`.

At the call site, `write_grid` gets a capture-free lambda that forwards to the helper. The middle column stays `(cols + 1) / 2` and the middle row stays `rows / 2`, so the elevations each test writes should not change. The helper uses `std::abs` and `std::min`, so the helper source needs `<cstdlib>`. This file should probably also include the header that declares the helper. After the change, the existing test results should come out identical.